NewCWindow and SizeWindow have no ceiling on content size. A bounds rectangle or SizeWindow call tens of thousands of pixels on a side gets as far as allocating the window's pixel buffer. NewCWindow refuses only a null bounds or a failed allocation, and SizeWindow only floors negative sizes at zero. Both should follow one documented maximum side length, set at four screens wide, so callers know what to expect and don't end up with enormous buffers.

Today NewCWindow returns nullptr only for a null boundsRect or when `new (std::nothrow)` fails. Its header comment promises a failure "beyond the screen's 16-bit range", but nothing enforces that. SizeWindow takes shorts and applies std::max with 0, so a 32000×32000 request resizes `pixels` to that size outright. I'll add a header constant, kLargestWindowSide = 4096, because callers and tests need to name the limit. NewCWindow will refuse a rectangle whose width or height exceeds it. I'll also replace the nothrow `new`, which only covers the Window allocation itself, with make_unique inside a try/catch for bad_alloc. That way a throw from whatever the Window constructor allocates, probably the pixel buffer, also turns into nullptr.

For SizeWindow the choice is clamping or ignoring. It returns void and has no error path, and negatives are already clamped to 0, so I'll clamp each side to 0…kLargestWindowSide for symmetry. The header comments should state both behaviours. The edge case is the limit itself: exactly kLargestWindowSide must be accepted, since the check is strictly greater-than. A test should show that a 30000-wide rect and a null rect are refused, that a window exactly at the limit is created, and that SizeWindow(32000, 32000) leaves port bounds at the limit.